The sources no longer match the project's agreed formatting. Several function bodies sit on the same line as their signatures, some case labels carry their statements on one line, a few declarations run past the line width, and include blocks in the test, fuzz and bench files are out of alphabetical order. A formatter check over the tree therefore reports differences. I want the code brought into line with the formatter so the check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The reader session file has several one-line definitions. openTextFile, hasWordIndex, loadBookmarkSection, error, ShowLine, WriteClosingBookmark and fileExists each put the body on the signature line. askYesNo and OpenBook already use the expanded form right next to them, so the file mixes two styles. The cause is probably a formatter setting that forbids short functions on a single line, and the code was written before that setting applied, or without running the tool. I will expand each of these so the body sits on its own indented line. The calls stay the same: opening_.OpenBook with a single-space anchor, varnet::fileExists on state_.IndexPath, paging_.ShowLine, and the rest.

Other files get the same treatment, and I should let the formatter do the work rather than fix them by hand. Hand edits would drift from what the tool produces. That covers the startsWith helper and reportUnreadable in the bookmarks code, including the switch in WriteClosingBookmark, where each case body moves onto its own lines. It also covers LineList::erase, the hit drawer override, the wrapped writeIntegersToFile declaration and definition, and the sorted includes, where EngineFakes.h, FakeReaderWindow.h and ReaderSession.h move into alphabetical position. In the bench file the if/else and the long counter expression are split, a stray blank line goes, and main is expanded. I still need to check that reordering includes does not expose a header that relied on an earlier include.

Nothing here should change behaviour, so I add no new test. The existing unit, fuzz and bench builds should compile and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the thing worth pinning down in CI.